On the Qt build, layouts look and behave differently from Windows. Tahoma and MS Sans Serif under Wine set their lines at a different height. Bold Tahoma comes out no heavier than regular, and wide letters leave gaps. On a scaled screen MS Sans Serif text vanishes. Pictures are drawn from their 1:1 set and look blurry on high-DPI screens. Return, Escape, Space and the function keys never reach the window when the focused control ignores them. Text, pictures and keys should match what the same layout does on Windows, at any screen scale.

Today the support header turns a FontSpec into a QFont with `ToQFont(const FontSpec&)` and knows nothing about the screen's scale. The widgets draw a plain QImage at natural size with `drawImage`. The label widget keeps a private `ShiftOf` that reads Shift, Control and Alt out of three neighbouring modifier bits. Nothing maps Qt keys onto the program's KeyCode numbers, so the window widget has no way to offer a key to the window when the focused control passes it on.

The font problems come from how Wine's faces are built. Tahoma and MS Sans Serif carry bitmaps for small sizes, and only unsmoothed text uses them. At a 1:1 ratio I want them unsmoothed, as on Windows. Each glyph should advance by its bitmap's own width, so no gap opens after a wide letter. On a scaled screen no bitmap fits, so the text must be smoothed. There Tahoma has to stand in for MS Sans Serif, whose outlines Wine leaves empty. `ToQFont` therefore takes the device pixel ratio, defaulting to 1 so existing callers keep their behaviour.

Two more differences need their own queries rather than being folded into the font. Tahoma asks for its typographic metrics, but Windows sets a line from its Windows metrics with a taller ascent. `WindowsLineShift` returns how much lower the first baseline sits and how much taller a line is, both zero where Qt and Windows agree. The label uses it in `FittedSize` and when it paints. Tahoma's bold also exists only in its bitmaps. `DrawsBoldThin` tells the label to overstrike, drawing the text a second time shifted right, as Windows does for a face with no bold. The label scales that offset and adds it to its fitted width. I keep these in the shared header because the label and probably other text widgets need them.

Pictures get a small `ShownPicture` class rather than a helper function. It has to choose the set drawn nearest the screen's scale, place it on whole device pixels of the natural size, and never smooth it. That work is worth caching per screen. So the class remembers the picture, scale and opaque flag it last drew for and rebuilds only when one of them changes. The `opaque` option copies colours only, as a bit block transfer does. An empty picture draws nothing, so the window's paint event can call it without a guard. The image and window widgets now hold a Picture, not a QImage.

For keys I move the modifier mapping into `ShiftStateOf` so the label and window widgets share it. `KeyCodeOf` maps Return (with the keypad's Enter), Escape, Space and F1 to F12, and returns 0 for anything else. `QtKeyOf` is its inverse, so tests can press keys by KeyCode. Tests should pin that the two mappings round-trip, that keypad Enter gives Return, and that an unmapped key gives 0. They should also check that `WindowsLineShift` is zero for a face where Qt and Windows agree, and that ratio 1 keeps the unsmoothed font.